The bulk loader writes LMDB's on-disk format itself rather than going through transactions. Today the only thing it checks is that the database was empty when opened, and it accepts whatever LMDB release it is built or run with. A file with another meta version or magic, an extra record in the main table, a non-empty graph table or a non-empty free list could be overwritten with pages LMDB then misreads. Any file that is not exactly the new, empty file the loader expects, and any LMDB release other than the pinned one, should be declined. The caller then writes through a transaction, and tests should cover each case.

`BulkLoad::begin` currently returns no loader only when `db.was_empty()` is false. Everything after that trusts the page layout: the page size, the meta pages, the main table holding just our named tables, and an empty free list. It also trusts that the LMDB in the process has the on-disk format the loader was written against. None of that is checked against the library actually running. The existing test `OnlyANewFileIsLoaded` covers only a reopened, non-empty file.

I want two separate guards. The first is on the library. A version constant fixed at 0.9.31 has to match both the headers at build time (`MDB_VERSION_*`) and the runtime `mdb_version`. Checking only one of them would let a build against 0.9.31 headers run against another shared library, or the reverse. I'll expose a plain `lmdb_version_verified(major, minor, patch)` so the comparison can be tested without swapping libraries. `begin` then declines whenever the running library isn't verified.

The second guard is on the file. The "was empty" notion probably needs tightening so that a meta page with a different version or magic, an extra main-table entry, a populated graph table, or pages on the free list all count as "not the file I expect." I still need to look at where that check lives and make sure each of these conditions reaches it. As a backstop after the raw write, `finish` should let LMDB read the result back through its own API and compare it with what the builders produced. That means each loaded table's entry count and its greatest key, which means `TableBuilder` has to record its last key when it finishes.

The test spoils each file after opening it. For the meta cases I open the file with `O_RDWR` and `pwrite` a u32 into both meta pages at `page * ms_psize + 16 + at`, past the page header. Offset 0 is the magic and offset 4 is the version. Both pages matter, or LMDB would just pick the untouched one. The other cases commit a real write transaction, as another program might, after `prepare_write`:

- creating an extra named database adds a main-table record;
- putting a key in the node-by-id table fills a graph table;
- putting a key in `kMetaTable` changes no graph table but leaves the pages its commit freed on the free list.

That last case isolates the free-list condition from the others.

There are a few edge cases in the test itself. An `ASSERT` inside a lambda returns only from the lambda, so after each spoil I check `HasFatalFailure` and stop instead of testing a half-spoiled file. A control file that nobody touches must still get a loader, so the suite can't pass just because `begin` always declines. Each case gets its own file named after it under `SCOPED_TRACE`, and `begin` must return ok with an empty optional, not an error, because declining is the normal path to transactional writes.

For the version test I assert that the running library is verified and that `MDB_VERSION_PATCH` equals the runtime patch, which pins the headers to the library. Then I run a table of neighbours through `lmdb_version_verified`: 0.9.31 is accepted, while 0.9.24, 0.9.30, 0.9.32, 1.0.0 and 0.10.31 are all refused. That pins exact equality rather than a minimum version. The test needs `fcntl.h`, `unistd.h`, `<cstring>` and `<functional>` for these. Separately, the database code's comment about descriptors opened without `O_CLOEXEC` should now say it applies to 0.9.31 as well, since that is the pinned release.